In OBJ export, the group line for the top-level model node currently takes the part's own name rather than the model name the export was given. Names with backslash folder separators also come out with backslashes. Groups should carry the model name, and folder separators should be forward slashes, so OBJ consumers see consistent names.

Today ObjName takes a name, falls back to "unnamed" when it is empty, and turns every byte at or below a space, and 0x7F, into an underscore. WriteObj writes a "g" line per node from node.part->name, even for the node whose kind is NodeKind::Model. WriteObj already receives modelName, and the model node's group should use it, so I pick modelName whenever node.kind is NodeKind::Model and keep node.part->name for other nodes. Backslashes pass through ObjName untouched, which leaves Windows-style folder paths in the output. I could rewrite separators at each call site, but ObjName is already the one place names are made fit for OBJ and MTL, so it should also map '\\' to '/'.

The loop needs braces now that it has two statements. The header comment on ObjName should say that "/" goes between folders. An empty modelName still becomes "unnamed". Tests should check that a backslashed name comes out with slashes, that a name containing spaces still gets underscores, and that the model's group line carries modelName.